The import preview marks a server as "already saved" whenever some saved host shares its user, address and port. It does this even when the saved host logs in another way (password versus key, or a different key) or reaches the server through a different jump chain. Such servers are then treated as duplicates, though importing them would add a genuinely different connection. I want "already saved" to appear only when the whole connection matches. When only user@address:port matches, the preview should instead say which saved host the server is like, so the user can decide for themselves.

Right now the preview constructor computes `duplicate_` once per server by calling `isDuplicate`. That function answers true as soon as any saved host passes `sameServer`, meaning the same port, the same user and a matching address ignoring case. `serverLines` takes that bool and appends `importAlreadySaved()`. The cause of the problem is that this comparison ignores the login method, the key and the jump route. A server that differs only in those ways looks the same as one that is truly saved, and the `duplicate_` flag probably keeps it unchecked or unoffered by default.

I'll replace the bool with a three-way result. The result is `same` when the saved host matches on address, port, user, login and key, and route. It is `near` when only user@address:port matches. Either kind carries the matched host, so the preview can name it through a new `importLike(name)` string. For `duplicate_` I'll keep the old meaning and set it only for `same`. That way whatever uses it still treats only true duplicates as saved. The near case is information only.

Comparing keys needs care. The imported server has a key file path with an optional fingerprint. The saved host has a `keyId`. Rather than pass the whole `KeyStore` into the matching code, I'll give it a callback from key id to fingerprint. In the preview that callback walks `state.keys()`, which may be null, and returns an empty string for an unknown key. If the imported key's fingerprint could not be read, it can be at most a near match. A password server only matches a host that uses a password. Route comparison reuses the `Builder`'s `sameChain` logic with `jumpHops`, which is why the function also needs the full list of imported servers. Without the list, hops that name other imported aliases would not resolve. If several hosts share the address, I return the first same match at once. Otherwise I remember the first near match.

The existing duplicate test should become a table test. Its cases: a different-case address is same, another user or another port is none, a key file against a password host is near, the same fingerprint is same, a different or unreadable fingerprint is near, a password against a keyed host is near, and a jump route that is the same, different or missing is same or near as appropriate. Each case should also check which host is reported.